Several print-module tests each carry their own copy of the same scaffolding: bringing up a report home (config and install directories, program name, protocol directory, current user and mandant, cleared dialog expectations and history), loading a single print module from its .mdl, and reading PDFs back through pdftotext and pdfinfo. The copies have already drifted; one pdfText has a reading-order switch, another has a shorter timeout. The defect-form tests should use one shared version of this setup and PDF reading, so that a fix or new option lands in every report test at once, with unchanged test behaviour.

Today the defect-form test file defines its own anonymous-namespace helpers. loadModule returns early if TMangelbogenForm is already registered. Otherwise it links FD_MANGELBOGEN_MDL into a static QTemporaryDir as "Mangelbogendruck.mdl", calls Modinfo::LoadModules on that directory, and asserts that nothing failed and that the class now exists. run starts a QProcess, waits up to 120000 ms and returns stdout. pageCount parses "Pages:" out of pdfinfo. pdfText calls pdftotext with optional -layout and an optional single page range. SetUp also sets the config dir, install dir, program name "fehlerdoku", the protocol directory under the home, the current user "chefin" with 128 and 3, the mandant "Test", and clears the dialog expectations and history.

The person-list test has nearly the same code for TNamenslisteForm and FD_NAMENSLISTE_MDL, differing in the class, the macro, the link name and a pdfText without the layout flag. The print-module test repeats the SetUp block and keeps a one-argument pdfText. The report-kit test has its own pdfText with a 30000 ms timeout. So the same environment setup and PDF reading live in four places, and they already disagree in small ways. I want one home for each piece: a PDF-reading support header holding pdfText and pdfPageCount, and a report-home support header holding setUpReportHome and loadModuleLibrary.

I am extracting these as free functions in testing_fd rather than making a shared fixture base class. The fixtures differ in what else they do around the setup. This one inserts firms, the print-module test loads a whole directory of modules and calls fill, and the report-kit test needs only pdfText. Free functions let each fixture take just what it uses. The SetUp here shrinks to the TestDb creation, setDatabase, setUpReportHome(m_home.path()) and loadModuleLibrary(FD_MANGELBOGEN_MDL, "TMangelbogenForm"), followed by the same inserts. A using-declaration for pdfText keeps the many pdfText call sites as they are. The page-count calls become testing_fd::pdfPageCount explicitly.

The details of the shared versions matter. pdfText has to keep the widest signature in use: page 0 meaning all pages, and a layout flag defaulting to true. The defect-form lineWith checks depend on -layout output, and reading order may still be wanted elsewhere in this file, so I need to check whether any call passes layout false. The timeout has to be one value. The report-kit copy used 30000 ms and the others 120000 ms; the longer one is probably the safer choice. loadModuleLibrary no longer gets a hard-coded link name. It must derive one, probably from the source file name, so that LoadModules still sees a .mdl file. It must also keep the early return on an already-registered class, since several tests in a binary call it. The module dir must stay alive for the process, as the static QTemporaryDir did. ASSERT failures inside a void helper only leave that helper, as before.

Other places must change too. The person-list, print-module and report-kit tests drop their copies and include the new headers. The build needs the support sources wherever they are compiled. Includes such as QProcess and QRegularExpression may become unused in these files and can go once I confirm nothing else uses them.

For tests, the existing ones are the check. Page counts of 1, 2 and 3, the per-page title checks, "Seite 1 von 1", and the "Differenz 204,50 €" line must all still hold with the shared helpers. That shows the layout text and the page ranges come out as before. The class-registration guard is exercised because every test's SetUp loads the module again within one process.